The source files use inconsistent layout. Some short functions sit on one line and others are spread over several lines. Some conditionals wrap early even though they would fit, and other expressions run past the column limit. I want the whole tree formatted the same way, to a single consistent style, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

This is purely a formatting pass with no behaviour change. In this file, the anonymous-namespace helper Refuse and ContainerNode::NodeAdd are written as one-line function bodies. The target style is for function bodies to open a block and put the statement on its own line, so I expand both. In WriteDirectNodes, the check that writes a leading space before an Attribute node is split across two lines even though it fits on one line within the limit the rest of the code uses. I join it into a single-line if. The condition itself does not change: a space is still written when there is no previous node or the previous node is not CharData.

The same rules apply across the project, and the other files need the same treatment. That means expanding Node's refusing setters and node-manipulation stubs, joining Document::Diagnose's signature, and rewrapping the long string concatenations and array initialisers in the tests and tables. Applying a formatter tree-wide is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.